The ID/communication setting window (template 138) does almost nothing today. It fills the ID list and enables or disables its controls by link state and the change check box, but it cannot read or change any values, and it ignores focus, keys and closing. It should behave like a working dialog that edits the station ID and communication settings through the shared parameter binding.

At present CommSetupWindow does all of its work itself. OnCreated fills the ID combo and calls Prepare. Prepare clears IDC_CHANGE (1022) and reapplies the link state. ApplyLinkState picks one of three enable columns: busy when the link is not online, otherwise clear or set according to the check box. ApplyColumn walks a fixed table over controls 1022, 1019, 1020, 1018 and 1014. Clicks are handled only for the check box. Focus, key and close events fall through to ExpertWindow. There is no path to the parameter binding, so there is nothing to edit. I want the dialog's behaviour in its own presenter, CDlgComSetup, and not more tables grown inside the window class. The window keeps ownership of the form. The presenter gets the form, ctx_, services_ and the CBinding it needs for values, so its logic can be tested without the window shell.

The presenter needs a live form, so it is created in OnCreated, and Presenter() returns nullptr until then. Every forwarder has to guard against a null presenter: Prepare and ApplyLinkState may run before the window exists, and OnKeyDown returns false in that case. OnCloseRequest lets the presenter act first and then still returns the base result. The control IDs and the title string move to CDlgComSetup so there is one source for them. Whoever builds CommSetupWindow now has to pass a CBinding, and those callers still need a look. A test should check that calls made before creation are no-ops. It should also check that the enable states are unchanged for busy, clear and set, and that a close request reaches the presenter.